In lists held wholly in memory, column fitting measures only the rows currently in view. Lines further down, such as the sums at the end of a report, can end up with cut columns. Such lists need every row measured so that nothing is truncated. Long lazily-read lists should still measure only visible rows.

Right now passeLetzteSpalteAn always sets the resize-contents precision of the header to 0, and of the vertical header too for a table. That means sizeHintForColumn only looks at the rows in view. This is deliberate, because a long list reads its rows as they come into view and measuring must not read them all. A list kept whole in memory pays nothing to read every row, though, and cutting its bottom lines is a real loss. So I add a defaulted alleZeilen flag that switches the precision to -1, which means all rows. It also goes on to aufgefuellteBreiten, which probably then treats the measured need more strictly. The default keeps every existing caller unchanged.

The resize-driven refitting lives in TSpaltenAnpassung, which today only takes a QTreeWidget. It has to carry the flag and accept a plain QTreeView, so that lists built on their own models can opt in. aufgefuellteBreiten needs the new parameter as well. A test should check that a column is widened for a long entry below the visible rows when alleZeilen is set, and not widened when it is unset.